The disk-floor server test carries its own private helper for counting the `.xml` document copies written under a folder. A nearly identical copy lives in the readings-flood bench driver. Keeping such copies in sync is error-prone. A fix to one can silently miss the other, and each new test that needs the count would add yet another copy. The test helpers should offer this count once, with the same behaviour: any depth, regular files only, and 0 for a missing folder. Every caller should use it.

Today this test defines `CopiesIn`, which walks the folder with `std::filesystem::recursive_directory_iterator`, passing an `error_code` so that a missing folder yields 0 instead of throwing. It counts regular files whose extension is `.xml`. The bench driver has an almost line-for-line twin. The case where the count must be 0 (the disk below the floor of `MinFreeBytes`) relies on the missing-folder behaviour, because `NP6` may never be created. So the shared version must keep the non-throwing iteration.

I'll put `CountFiles(Folder, Extension)` next to `ReadFile`/`WriteFile` in the temp-folder support and declare it in `TempFolder.h` with a comment that states the 0-when-missing rule. The extension becomes a parameter rather than a hard-coded ".xml", since the walk itself has nothing specific to copies. The comparison is against the path's `extension()`, so callers pass the leading dot. The header gains `<cstddef>` for `size_t`. In this test I'll drop the local helper along with `<filesystem>` and the `fs` alias, include `support/TempFolder.h`, and call `CountFiles(disk.Folder() + "/NP6", ".xml")`. The bench driver switches to the same call. The existing parameterized floor cases already pin the behaviour, both the copies counted above the floor and 0 below it, so no new test is needed. They just have to pass unchanged.